The assembler reads an MZF header's file name by hand, using its own offset, length and terminator. Other code that needs the same name (reports, output file naming) has its own copies of this knowledge. The name should be taken from a header in one shared place, so every reader agrees on it.

Today FileSoFar pads the header to TMzfImage::HeaderSize and then slices the name itself. It starts at byte 1 and takes up to 17 bytes, stopping at the first 0x0D, using the local kNameOffset, kNameLength and kNameEnd constants. The report code keeps its own NameText conversion, and the keeper names files through SafeFileName. Each one holds its own idea of what a name is. I would rather not add yet another copy or export these constants from here. I'll move the extraction into a HeaderName function in a tape-level MzfName header, then call it here and drop the three constants.

The header is already padded before the call, so a short header still gives a name bounded by the 17 bytes. A name with no 0x0D should still come out as all 17 bytes. The report and keeper code probably need to switch to the shared helpers too. A test should pin down the terminator cut, a full-length name without 0x0D, and a header that is cut short.